On MariaDB/MySQL, a search shows no rows until the server has produced the whole result, and the client holds every row twice while it waits. On a slow or large search the list stays empty, memory grows, and Stop cannot end the search promptly. Rows should appear as the server sends them, memory should stay small, and Stop should end the search quickly. A read that the server cuts off, for example by a kill or a lost connection, must be reported as an error. It must never look like a complete, shorter result.

Today openMariaDb runs the statement through a forward-only QSqlQuery. The Qt driver fetches and stores the whole result with the client library before exec returns. Only then does MariaDbRowReader take the MYSQL_RES handle out of the query and read rows from it as the server's text. It calls mysql_fetch_row and friends, which it finds with dlopen/dlsym in whichever of libmariadb.so.3 or libmysqlclient.so.21 is already loaded. If those symbols are missing, or the field count disagrees with the record, it falls back to the generic query reader. So nothing reaches the list until the server has finished. The stored result and the driver's copy mean every row sits in memory twice, and a Stop cannot act until the whole result is in the client.

Finding the functions with dlsym cannot fix this, because the buffering happens inside QSqlQuery::exec. To stream, I have to bypass the driver's query. The plan is to take the MYSQL* from the driver's handle and call mysql_real_query myself, then mysql_use_result, so that each mysql_fetch_row pulls one row off the wire. Once I call the client API directly, it is cleaner to include mysql.h and link the library than to keep growing the dlsym table. That also gives real types. Headings come from mysql_fetch_fields, and BIT columns are detected with MYSQL_TYPE_BIT rather than the bare typeID 16. The fallback to openQuery remains only for the case where no MYSQL handle can be obtained. The build still needs a look, to be sure the client headers and library are found and linked.

Error handling has to get stricter, because a cut-off read is now the normal way a Stop or kill shows up. If mysql_real_query fails, I return mysql_error. If mysql_use_result returns no result, it is a failure. I report mysql_error when mysql_errno is set, and otherwise "The statement returned no result set." A select that ends without columns was cut off and must not look empty. In next(), a null row with mysql_errno set becomes m_error, so a killed or lost read is a failure rather than a quiet end.

An unbuffered result ties up the connection until it is drained. The reader therefore opens only when no driver query is active on it. Its destructor calls mysql_free_result, which reads whatever is left; after a Stop the server has already been asked to end the statement, so little is left. The driver asks for multiple statements, so one statement can answer several results. Before the connection is free, I walk mysql_more_results/mysql_next_result and free each further result. I do this in the destructor and also on the early failure path after mysql_use_result returns null.

The other side of Stop lives outside this file: an interrupter that asks the server to end the statement, and which is told when the connection closes. The results thread, reworked so that the worker holds the shared state to its end, reports the new error as a failure rather than as the end of the rows. This reader only has to let a kill surface as an error and must never leave the connection half-read when it is destroyed.

Tests should cover Stop from the status window in every phase of a slow search on MySQL as well as the other servers. They should also check that a new search, or closing the window, ends the previous statement on the server within a bounded time. Finally, a read the server cuts off should show the error sentence, never a short list presented as complete.